In the Win32Window PlaceIsRememberedAcrossRuns test, the local that holds the screen's work area is called `work_area`. That snake_case name clashes with the camelCase used by the test's other locals, such as `placeLine`, `least` and `cases`. It should follow the same naming convention so the test reads consistently. Behaviour must not change.

The test fills a RECT with SystemParametersInfoW(SPI_GETWORKAREA, …). For the "on no screen" case, it uses that RECT's left and top to build the expected rectangle. A saved placement far off every monitor, at -5000, -4000, should be moved to the work area's top-left corner and keep its width of least.cx + 10 and its height of least.cy. The logic is fine. The only problem is that `work_area` is the one snake_case local among camelCase neighbours like `placeLine` and `least`.

I'll rename it to `workArea` where it is declared, in the call that fills it, and in the four field reads inside the expected RECT. I'm not changing any values or conditions, and the expected rectangles keep their meaning. The variable is local to this test, so nothing else needs updating, though a search for other snake_case locals in this file is probably worth doing. The existing cases already check the behaviour. The test should compile and pass exactly as before.